The owner window's shadow strips cannot be switched off and back on while the window lives. Callers need to say the shadow is not wanted: the strips hide at once and stay hidden, even when the owner is shown or restored. When the shadow is wanted again, the strips reappear at the owner's current position, and only if the owner is visible at that moment.

Today the controller follows the owner. On a position change it redraws and moves the strips, on a position change carrying kSwpShowWindow it shows them, and on a restore it brings them back. Nothing lets a caller suppress them, so a hidden shadow would reappear on the owner's next show or restore. I want a wanted/unwanted state. Turning it off hides all four strips right away. While it is off, the owner's show flag and the kSizeRestored size message must not show anything. The strips should still be redrawn and moved, though, so that turning the shadow back on needs only a show, with no stale position to fix up. I prefer that to skipping all work while unwanted and then recomputing the geometry when re-enabled. The show and restore paths already do the drawing and moving, so the cleanest change is to gate only the show step on the new state.

Re-enabling has an edge case. If the owner is not visible when the shadow is wanted again, nothing may show, and the strips should wait for the owner's own show. The test should pin down several things. It should check the exact hide order when the shadow is turned off. It should check that draws and moves continue, with no show, through a show-flagged position change and a restore, and that Shown() stays false meanwhile. It should check the show order when the shadow is wanted again. Finally, it should check that an off/on toggle while the owner is hidden produces only the hides.